The sample project generator can't emit cutting lines or slab design strips, so the generated sample database has an empty cutting-line table. Readers and viewers of that table therefore can't be exercised. The sample should include a cutting line across the raft and a slab strip, each with name, width and end points.

The builder class has typed Add helpers for materials, walls, slabs and loads. The material, wall and slab ones forward a record through the templated Add to its table, but nothing writes cutting lines. The generator's sink interface has no way to ask for one either. I want a builder entry point that takes the key, a kind (CTLN_KIND_* for cutting line versus strip), a name, a width and the two end coordinates. It should return the same int status the others return, so that the sample writer's Count wrapper can tally it.

I'm passing scalars instead of a prebuilt record. The sink hands over p1/p2 arrays and a char* name, and the writer unpacks them, so the caller never touches the record layout. The name and kind fields inside that record still need a look when I implement it. Width is 0 for a plain cutting line and 2 m for the strip. The generator adds the lines after the raft member, and the Generate comment gets updated to match.

A test should pin down that both rows land in the table with the right kinds, widths and end points. The cut line runs along y = 7 m past both raft edges. The strip runs along x = 3 m.